Saving is fragile in several ways today. A stray folder where a save puts its temporary file blocks every later save. Two copies of the game on the same per-user folder write over each other's progress. A copy started with its standard streams closed sends its printed lines into whatever file it opens next. Without HOME set, the save folder cannot be found. When a save fails, the printed line does not say what went wrong. Saving should survive stray files, let only one running copy own a save, start on sane streams, and say clearly where the save is.

Today a save writes to a temporary file with one fixed name, the state file's path plus ".tmp". Before opening that name with O_EXCL and O_NOFOLLOW, it unlinks whatever is there. Unlink cannot remove a folder, so a folder left at that name makes every save fail with EEXIST. The old failure test used exactly that to force a failed save. The same fixed name also means two copies of the game saving at once race for one temporary file.

I want each write to get a temporary name of its own, built from the process id and a counter. A stray ".tmp", whether a file, a link or a folder full of a player's files, then neither blocks a save nor gets removed by one. The code suggests the other route: remove whatever sits at ".tmp", recursively if need be. That would delete things the game never made, so I reject it. The cost is leftovers. A killed save leaves a ".tmp.<pid>.<n>" behind. Only a copy that holds the user folder can sweep those safely, because only then is no other copy mid-write. So I add a claim on the folder for the length of a run, probably a flock. A second copy that finds the claim held prints one "already running" line and ends with 1 without saving anything. Where no claim can be made at all, the run goes on as it does now.

The tests follow from that. In the round-trip test I can no longer check for one known ".tmp" path, so I count entries in the user folder and expect exactly one, the state file. The old failure test becomes two checks. First, a ".tmp/kept" folder is in place and a save still succeeds and loads back. Second, I need a new way to make a save fail. A dangling symlink where the game folder must go works: making the folder meets EEXIST. The printed output must then name strerror(EEXIST) exactly once, so the line says what the folder creation met. The absent application-data folder case stays as it was. I forward-declare Naming, the helper that counts how many printed lines name a text, probably defined further down, so these earlier tests can use it.

A new test covers the program's start. In a child I close descriptors 0 to 2 after duplicating stdout, run RunProgram headless, and compare each descriptor's st_rdev against /dev/null's. The expected result is "nnn". Then I restore stdout so the child can report. For the claim, I plant a fake leftover named ".tmp.4242.7" and a player's plain ".tmp". Claiming must sweep the first and keep the second. A second copy started in a child while I hold the claim must return "1", print "already running" once, and leave "v0|first" in place. I release the claim before the assertions so later tests are not blocked.

The environment test gets a HOME-less case. With HOME and XDG_CONFIG_HOME unset, AppDataFolder must fall back to getpwuid's pw_dir plus "/.config". Since that is not a folder the user named, it prints one line with the full save path, "Brallwick - Quellfast/.vantlestate". I call it twice and expect one line, so the notice is not repeated. HOME is restored afterwards, next to the existing restores.

Elsewhere, FinishStateWrites now reports whether the last save got there, which the ASSERT relies on. SetStateFileAside goes away in favour of a keepAside name on SaveState, so a damaged state is set aside only once a whole one is on disk. The damaged-save tests need a look for that.